The simulator's help text is too vague about touch and screenshots. It does not say what a tap holds, how a drag moves or ends, what coordinate frame touches use, what a screenshot file contains, or how the --screenshots folder is filled. It also never mentions sending a key code to the current screen. Scenario writers need the help to say exactly what each command does, so they can write scripts without reading the source.

The usage text today describes --screenshots only as "folder for screenshots". It calls touch a tap "at portrait coordinates" and says nothing about timing. Now that the runner wires these commands to the touch panel and the display, the help can state the real behaviour. Touch goes to simtouch::tap, press, release and drag. A screenshot is the panel's picture from simdisplay written as PNG through simpng. With --screenshots, the runner hooks simdisplay::onNewPicture and writes one file per new picture, named from the frame number, the screen name ("none" if there is none) and the virtual milliseconds.

I want the help to match that naming, NNNN-SCREEN-MS.png. It should say the directory is created if missing; that behaviour is probably handled elsewhere and still needs a check. Coordinates should be described as the screen "as the child sees it". That is the same frame as a screenshot, so a user can read positions off an image. The size to quote is 272 x 480, which agrees with the X 0..271, Y 0..479 ranges.

The new keycode command needs a line. It sends a code 0..255 to the screen that is showing. The 100ms tap hold and the 20ms lift after a drag must match what simtouch actually does, and I still need to confirm those values there. The same goes for press on a finger that is already down, which should move it. A test should check that --help prints these lines. Separately, a scenario test should confirm the screenshot file names and the touch timing.